In the patch generator dialog, opening a patch file fills the file list, but the diff preview keeps whatever it showed before. That can be a diff from a previously loaded patch, or text left over after a load that produced no files. The preview should always match the list's current selection right after loading, including showing nothing when the list is empty.

Today `LoadPatchFile` sets the header label, enables the apply button and calls `PopulateFileList`, then stops. Nothing refreshes the preview pane, so `preview` keeps the diff of the previous patch's selected file. It only updates when the user clicks a row. The cause is that repopulating the list is not tied to the preview. I plan to call `ShowPreview(fileList->GetSelection())` at the end of `LoadPatchFile`. That way the preview follows whatever selection `PopulateFileList` leaves, and the user does not have to re-select anything.

The edge case is an empty list. `GetSelection` then probably returns no selection, and I need to check that `ShowPreview` clears the text in that case. The test should pin down two things. First, after loading a four-file patch, the preview shows the first row's diff ("--- a/../evil ..."), which implies the first row ends up selected. Second, after opening a patch that yields no files, the preview is an empty string alongside the "No files loaded." status.